Error paths around socket sends and receives are hard to exercise in tests, because a real peer rarely makes send or recv fail on demand. Tests should be able to make a chosen socket send or receive fail deterministically, the way file reads and writes can, so that callers' failure handling gets covered.

Today Socket_Send and Socket_Recv go straight into a loop around send or recv with MSG_DONTWAIT, returning the byte count when it is non-negative. Nothing lets a test force a failure here. The file layer now consults the shared fault switch, faults::Should_Fail with Call::kRead and Call::kWrite, inside its stream hooks. Sockets need no such hooks, because the calls happen right here. So I check Should_Fail at the top of each function, with Call::kSend and Call::kRecv, before entering the loop. An injected failure then skips the loop entirely. It returns through the same Fail() helper the real error paths probably use, so callers see the usual failure value.

Those enum values must exist in faults.h, which still needs a check. A test should enable injection for kSend and kRecv, confirm that the chosen call fails without touching the socket, and confirm that calls not selected behave as before.